When a caller passes only a folder as the suggested path to the save-file prompt, the dialog treats that folder as a file to select. It should open in that folder with no file name filled in. A real suggested file name should still be preselected.

Today QtPrompter::saveFileWithSuffix sets up a QFileDialog in AnyFile mode with a default suffix. If suggestedPath is non-empty, it hands it straight to selectFile. That is right when the path names a file. When a caller passes a directory, probably to say "start here", selectFile treats the folder as the selection. The name field can then end up holding the folder, or the dialog may not open where the caller meant, so the user gets a confusing prompt.

The fix I want is small: call selectFile only when suggestedPath is not an existing directory, using QFileInfo::isDir, which means adding the QFileInfo include. I need to confirm that the dialog opens in the directory in that case. If the constructor does not already take the directory, it should be passed to it or to setDirectory. A path that does not exist yet is still treated as a file name, which is what we want for saving. A test should check three cases: an existing directory leaves the name empty and opens in that directory, a file path is preselected, and an empty path does neither.